The clock tests still make their test pictures with bare create_bitmap and free them by hand at the end of each test. When an assertion stops a test early, or an exception is thrown, those pictures are never freed, and every new test has to remember the matching destroy. The tests should use the shared owning bitmap wrapper the other test files now use. Nothing checks either that a real pass of the main loop keeps the clock only when there is a status bar or full screen. That needs a test.

Today every picture in this clock test file is a raw BITMAP pointer from create_bitmap, with a destroy_bitmap at the bottom of the test. The helper time_image also hands back a raw pointer that the caller has to free. Any EXPECT that turns fatal, or any early return added later, leaks the picture. The pairing also clutters tests whose point is a pixel comparison. Other test files are dropping their own local Bitmap structs and hand-written destroys in favour of a shared Bitmap. That type is constructed from a size, from a depth and a size, or from an existing BITMAP pointer, and it converts to BITMAP pointer wherever Allegro wants one. This file should follow the same pattern.

Most sites are simple. Locals such as before, want and bare become plain Bitmap values and their destroy calls go. blit, masked_blit, clear_to_color and same_area should take them through the conversion. time_image is the awkward case because it returns a picture. I probably should not count on Bitmap being movable, so the helper returns std::unique_ptr<Bitmap>, and callers pass *want to same_area and friends. That keeps ownership unambiguous without changing the wrapper. The file then needs <memory>.

While converting I also widen the text buffer in PointerRestingOnTheClockStaysDrawnAtANewMinute from 16 to 24 chars. The format is "1:%.2d PM" with an int argument. A compiler checking for truncation counts the worst-case width of an int, and that does not fit in 16 with the NUL. The real strings are short, so the larger buffer only makes the bound honest.

The new coverage is about the loop itself. The existing tests call update_clock directly, so they would still pass if the main loop stopped calling it, or called it with no bar on screen to hold it. I want a test that runs main_loop_pass, which means including app/main_loop.h, over three setups: neither fullscreen nor status_bar, fullscreen alone, and status_bar alone. For each I set the flags, rebuild the menu model, compose the screen, and set last_minute to the sentinel 200 so any draw is visible. I keep a full copy of back_buffer and move the mouse to 300,300, away from the clock and its tip zone.

After one pass, last_minute should be 7 when a bar is present and still 200 when not. The screen's time area should match time_image("1:07 PM") exactly when drawn. The fixture's fixed time is presumably 13:07, which is what the earlier tests imply, though I should confirm that. In the no-bars case I also compare the whole back_buffer against the copy, so a stray clock draw into the table shows up even where the time area would not. This assumes a pass with the mouse moved does not itself change back_buffer, for instance through the pointer. That still needs a look in the pointer code before I rely on it. The failure messages print both flags so a failing case is identifiable.

The interface fixture is also changing to pin the clock to a fixed moment and to run real loop passes, calling update_clock first when bars_on(). That fits this test's expectation that the clock is tied to the bars. The removed local Bitmap struct elsewhere confirms the shared type is in the test support that this file already includes.